The core plugin test suite has grown into many tiny test slots that repeat each other's setup and carry assertions the neighbouring checks already imply. These include a separate slot just for "one container per menu id", separate slots for re-registering and for unregistering a command, and a separate slot for non-message output panes. I want the suite to be leaner and quicker to read, with the related checks folded together and the redundant assertions dropped, while still covering the same behaviour: menu container identity, command forwarding and removal, pane flashing and removal, and window raising.

Today tst_CorePlugin has mainWindowAndMenus followed by createMenuReturnsOneContainerPerId, which checks that createMenu on "Test.Tools.Menu" hands back the same container twice and that actionContainer finds it. secondRegistrationOfAnId and unregisteredCommandDisappears are also separate slots, both working on commands in the global context. otherPanes adds a QPlainTextEdit as "Compile Output" and follows it through flashing, showing and deletion, apart from messagePane. Each of these is small enough that its own slot mostly adds boilerplate. The same tidy-up is happening in the neighbouring plugin and utility test suites, so this file should follow the same pattern.

My plan is to merge rather than delete. The container-identity checks move to the end of mainWindowAndMenus under a short comment. The unregister checks move to the end of the re-registration slot, which I rename reregisteredAndUnregisteredCommands. The pane checks move to the end of messagePane. I prefer this over keeping the slots and only trimming them, because the remaining setup per slot would still outweigh the assertions.

I also want to drop the assertions that other checks already imply. QVERIFY(tools) goes because the very next lines dereference and compare it. The id() comparisons go because the container and the command are already found by that id. tools->menu() goes, while the check that it has no menuBar stays. ActionManager::commands().contains(cmd) goes because command("Test.SignDialog") == cmd already holds. In otherPanes, the check that the title appears after addPane is covered indirectly once showPane makes it currentPane, so only the absence check after delete remains. In settingsAndWindows, the check that a freshly constructed, never-shown QWidget is invisible only tests Qt, so I drop it and keep the visibility check after raiseWindow.

Merging brings scoping problems. The re-registration code already has a local cmd, so the temporary registration cannot declare another one. I pass registerAction's result straight to tools->addAction and take the proxy action through ActionManager::command("Test.Temporary")->action() before unregistering. createMenu("Test.Tools.Menu") is then called in two slots. That is fine, and is exactly the one-container-per-id behaviour: the second call returns the existing container.

Placement inside messagePane also matters. The text checks compare MessageManager::text() after a recorded prefix, so the pane block has to come after those comparisons so it cannot affect them. showPane on the compile output leaves a different currentPane when messagePane ends. messagesEchoToTerminalWhenAsked reads MessageManager::text(), which probably does not depend on the current pane, but I still need to check that. The pane is deleted before the slot returns, so its title should not leak into later tests.

The merged tests must still pin down these behaviours. Repeated createMenu calls yield one container, and a menu that is not the bar has no menuBar. A second registration routes triggers to the newer action. Unregistering removes the command and destroys its proxy action, which the QPointer becoming null shows. Flashing clears once the pane is shown, and a deleted pane disappears from paneTitles. raiseWindow on a child makes a hidden top-level visible. The private slots list must match the new slot names, otherwise the moc-generated code still refers to the removed ones and the build fails to link.